The command-line parser accepts redirection only to nul. Any other target fails with "only redirection to nul is supported". That is right for the lines that programs run, but batch files routinely write output to files. They use > and >>, send errors with 2>, join the streams with 2>&1, and sometimes quote a file name. Batch mode needs these forms, while the other callers keep their nul-only behaviour.

Batch built-ins such as echo and set take their text as written, so batch mode also needs each command's original text without its redirections. Quoting should survive.

Today parseline walks the line and builds words. When it reaches a redirection it reads an optional digit for the stream and skips a second '>'. It then reads a target that stops at blanks or at & > | <, and rejects anything isnul does not accept. Only nulout and nulerr can be set. A quoted target is not understood at all. Nothing records the command as typed, so echo and set in a batch file would see re-tokenized words and not the original spacing and quotes.

I'll add a files flag that defaults to false, so every existing caller keeps the nul-only rule and the same error message. When files is set, a non-nul target goes into outfile or errfile, and an append flag notes whether it came from '>>'. A quoted target is read up to its closing quote. 2>&1 is matched right after the operator and sets errtoout. An empty target still fails, even with files set.

For raw text, I append each character as it is consumed. Words and quoted runs go in with their quotes. Blanks go in too, except CR and LF. The redirection itself is left out. When a stream digit was already appended to raw as part of a word, I pop it back off. That leaves a trailing blank before the operator in raw, and echo will probably need to trim it. I should check how the consumer handles that.

The header gains the new fields and the default argument. The runner needs something that points fds 1 and 2 at the files for the duration of the command. Built-ins and programs both write through those fds, so one mechanism covers both.

Tests should cover:
- ">file", ">>file" and "2>file", each setting the right target and append flag;
- "2>&1" setting errtoout;
- a quoted target containing spaces;
- ">nul" still setting nulout in batch mode;
- an empty target failing;
- any file target still failing with files false;
- raw text for "echo a b >out" keeping the double space and dropping the redirection.